The status server and the connection acceptor count open descriptors in two different ways, so the count in /metrics can differ from the one the acceptor uses to decide whether to take connections. The status server reads /proc/self/fd. That needs /proc to be mounted, the walk opens a descriptor of its own, and it is slow on kernels older than 6.2. Both places should share one count and one reading of the descriptor limit. The metrics should stay cheap however often they are scraped, and they should report the count as unknown only when no limit is known.

Today readProcessStats gets its open-descriptor count from openDescriptors in this file. It first stats /proc/self/fd and takes st_size when that is positive, which newer kernels provide. Otherwise it reads the directory, skips its own descriptor, and keeps the result for kFdWalkMaxAgeMs so the walk runs at most once a second. maxFds comes straight from getrlimit. CStatusServer::Accept calls getrlimit again to decide whether the fd is too close to the soft limit. Separately, CSvrAcceptor::Measure has its own poll-based openDescriptors and its own getrlimit handling, which maps RLIM_INFINITY to 0. That gives us two counters and three copies of the limit logic, and the metrics path still depends on /proc.

The poll method is the better of the two. It asks poll(2) about each descriptor below the limit in chunks and counts the ones not marked POLLNVAL. It opens nothing, needs no /proc, and is already what the acceptor trusts. I'm moving it, along with the limit lookup, into a shared RelayProc.h as relay::openDescriptors(limit) and relay::descriptorLimit(). Both files then include that header and drop their own copies. That lets me remove dirent.h here, and poll.h and sys/resource.h from the acceptor. I could have kept the /proc path as a fast case, but then the two counts could still disagree, so I'm not keeping it.

The poll count costs about limit/1024 system calls, so readProcessStats still throttles it. I'm keeping static counted and countedAtMs variables and recounting only when nothing has been counted yet or kFdCountMaxAgeMs has passed. The limit is read on every call, because that is cheap. When descriptorLimit returns 0, meaning unknown and probably also unlimited as in the acceptor's old mapping, I can't bound a poll walk. In that case openFds stays -1, and the ProcessStats comment needs to say -1 now means "no descriptor limit" rather than "/proc unreadable". One side effect: maxFds will probably read 0 under an infinite soft limit, where before it carried the raw rlim_cur. The openDescriptors I'm moving returns 0 when poll fails, so a failure would be cached as 0 for a second. Whether the shared version keeps that behaviour still needs a look.

In Accept, nearLimit becomes fdLimit > 0 and fd plus kDescriptorReserve is at least fdLimit, compared as uint64_t. An infinite limit then refuses nothing, as it did before, but that relies on descriptorLimit folding RLIM_INFINITY into 0. I should confirm that in the shared helper.

For tests, I'd lower RLIMIT_NOFILE, open a known number of extra descriptors, and check that the open_fds metric goes up by that number and matches what CSvrAcceptor::Measure sees. I'd check that two scrapes within a second return the cached value and that a later scrape picks up changes. With an unlimited soft limit, openFds should be -1 and Accept should not refuse for being near the limit. With a low limit, an accept landing within kDescriptorReserve of it should be refused and counted in m_nRefused.